A video section's newest track ends at the time of its last picture, so that picture is shown for no time at all. The track should run one frame (at the described frame rate) past the section's end. A track's start can also fall after its first packet when Start is called again while the file is being written. Finally, Stop should report when a file closed since the last Stop could not be finished.

Today DescribeTimes ends the track at end, raised to the start when it is earlier, and DescribeTrack gives the newest file the plain end as its next time without raising it. Both end exactly at the newest packet. I'll add one helper that raises end to the given start and adds newestPacketLength, saturating at UINT64_MAX so a huge end cannot wrap. DescribeTrack calls it with file.start, and DescribeTimes calls it only when fileWritten; a section with nothing written keeps its provisional end. Only the video constructor sets the length to a frame. Audio keeps zero and its ends stay as they are, so I don't need a type check in the base class.

FileStart returns start unless the section starts at its first write or already has finished files. For an audio section's first file, a second Start moves start past firstWriteTime. Adding the condition firstWriteTime < start keeps the track from starting after its first packet while Start still governs otherwise. For Stop's result, a getter that reads and clears unfinishedFile lets Stop return false once for all failures since the last Stop, after CloseWriter has set the flag. Other section types' Stop probably needs the same look. Tests should check that the video end equals end plus kFrameUs, that a repeated Start keeps the start at or before the first packet, and that a file whose writes fail makes Stop return false while the file stays a track.